When no new-name asker is installed, "Copy to new set" in the set editor only beeps and does nothing. That leaves no working way to copy a standard set to a new name so it can be edited. The copy command should show the new-copy name dialog itself by default. A cancelled dialog or a blank name should still abort the copy quietly.

Today COPYSET takes the NEWNAMEASKER hook. If the hook is empty, it calls BEEP and returns. If a hook is set, it trims the name the hook returns, and stops there if the result is empty. Tests probably install the hook. In normal use nothing installs it, so the copy is dead even though the standard-set warning tells users to use it.

I'll keep the hook as an override, which keeps existing tests working. When it is empty, I'll fall back to the DLGNEWCOPY dialog through ASKNEWCOPYNAME, included from sets/newcopy.h. That function reports cancellation by returning false, so the copy returns early then. Trimming and the empty-name return apply the same way to both paths. The header comment on NEWNAMEASKER needs to say the fallback is DLGNEWCOPY rather than a beep. Tests should pin three things: the hook path is unchanged, and with no hook both cancelling and a blank name leave the set list untouched.